When the report is printed from the report window's Print command and the printer refuses the job (for example, a PDF output folder that does not exist), nothing happens and the user gets no feedback. The user should see a "Print Error Report" message naming the printer or output file, the same as when a report is printed through a report request.

At present ReportForm::Print only calls logic_->PrintTextReport(). When QPainter::begin fails on the QPrinter, QtReportPrinter::Begin resets the painter and returns false, and that failure is silently dropped. In the request path, ReportHost::Request is the natural place to check for a failure once the print has run. The form, though, runs its Print command later, on its own, after the request has finished. So the host needs a hook that tells it the command has run. I am giving the form a set_after_print callback that Print invokes after printing. The host wires it in CreateReportWindow to its own failure report. This keeps the form free of knowledge about the printer and the prompts. I prefer this to passing Prompts into the form.

On the printer side, Begin should record the failure in a flag. It should also remember that the job was refused, so it does not retry begin for every line. EndDoc clears the refusal. TakeFailure returns the failure flag and clears it. The message should name the output file when the format is PDF, and the printer name otherwise. A test should set the PDF output to a missing folder, call the form's Print, and check the message title and its exact text. It should then restore the output file.